The usage text of polizas-script, in both its header comment and its help message, shows the database choice (--db PATH or --odbc CONNECTION-STRING) as optional. Without one the script has no data to play against, so the usage should say that exactly one of the two is required.

Today both the header comment and kUsage write the source as "[--db PATH | --odbc CONNECTION-STRING]". Square brackets read as optional, which tells a user they can leave the source out. The usual way to write a required choice between alternatives is parentheses around the "|" group, so I'll switch to "(--db PATH | --odbc CONNECTION-STRING)". I'll leave the other bracketed options, the "--version | --help" line and the line wrapping alone, and keep the comment and the string word for word the same so they can't drift apart.

This only changes the text, not behaviour. I still need to check the argument parsing: it should reject a run with neither flag, and probably a run with both, and exit with kBadInput and this usage. If it quietly falls back to some default database instead, the new text would be wrong, and the parser would need fixing or the wording would need another look. Any test or document that quotes the usage line verbatim needs the same update. A test that runs the script with no source and expects kBadInput plus this usage would pin the requirement down.